When the program renders into a pipe and the reader quits early, as with `| head`, the error says the write failed and asks "is the disk full?". That is misleading. The message should say the program reading the output has stopped, or give the real system error, so users know why the render failed. It should still exit with the output failure code.

Today SoundFileWriter::write and close both throw a RenderError with ExitCode::output. The text is built from libsndfile's message (or a fixed phrase for close) and always ends with "(is the disk full?)". For a regular file that guess is reasonable. For a pipe it is not. When a pipe's reader goes away, the underlying write probably fails with EPIPE, but PipeSink::write only breaks out of its loop and returns a short count. libsndfile keeps its own wording, not the errno, so the real cause is lost before it reaches the writer.

I'll have PipeSink record the failing errno in an error_ member, using EIO when write returns 0. It will expose that through an error() accessor. Then one private helper, failure(doing, reason), builds the message for both write and close, so the two paths can't drift apart. If the pipe's error is EPIPE, the message says the program reading it has stopped. If it is some other non-zero errno, the message uses strerror. Otherwise it falls back to the libsndfile reason plus the disk-full hint, so plain files keep their current wording apart from the close phrasing. The helper is declared in the header. The test should render a FLAC far larger than a pipe holds, stop reading after 100 bytes, and expect exit code 5 and the "program reading it has stopped" text naming the pipe. The reader's descriptor needs O_CLOEXEC, probably so the tool does not inherit a read end that would keep the pipe open and stop EPIPE from happening.